The command-line renderer only renders one node per frame, so a settings file that describes a rig of several lights cannot be rendered. Users cannot pick lights to render alone or leave out, and cannot get each light as its own layer in an EXR. Light space and normal encoding also come only from the command line, falling back to node space and signed normals, so a settings file's own choice (which the viewer now saves) is ignored. Render whole rigs, honour the file's pass reading unless a flag overrides it, and name each warning after its light.

Right now `run_render` makes a single `Node` from the description. It copies `request.settings`, points its settings file at the frame's path through `path_for`, sets the frame and applies the settings. `stream_frame` then renders that node's op. A dry run prints the changed knobs, and `check_settings` runs on that one node. `request.light_space` and `request.normal_encoding` are plain values with defaults. They go straight into the sources, into the dry-run "light" line, and into the check that warns when signed normals look unsigned.

The reading problem starts with those defaults. A request with no flag looks exactly like one that asks for node space and signed normals, so a value stored in the settings file can never win. I am making both fields optional in the request, and a new `pass_reading(request, frame)` resolves them. It reads the rig through `rig_of(settings_at(request, frame))` only when at least one flag is missing. It takes the file's values, or node and signed where the file has none, and then lets any flag override them. It works per frame because the settings path can contain a frame pattern. `resolve_sources` stores the result, and everything after that reads `sources.light_space` and `sources.normal_encoding`, never the request. That covers the dry-run description and the unsigned-normals warning. The code that rebuilds command-line arguments now passes a flag only when one was given. I still need to check what `settings_at` and `rig_of` return when there is no settings file at all. The defaults should cover it, but it needs a look.

For rigs, the single node becomes `frame_lights(description, request, frame)`, which uses the request's solo and mute lists. `add_masks` has to run after the sources are resolved, because masks depend on them. Rendering goes through `stream_lights` with `light_passes(lights)`. I could loop `stream_frame` once per light and add the results together. A single call that knows every light is probably better, because it lets the inputs be read and streamed once, and layered output fits into the same writer.

Each light gets its own layer only when four things hold: there is more than one light, `request.light_layers` is set, the format is "openexr", and the encoding is float RGBA. In that case `plan.layers` takes the kept lights' names. Any other output gets the combined image, and `stream_lights` is told through `!plan.layers.empty()` whether to split the lights.

Warnings are handled by `check_lights`. It walks only the kept lights, so a muted light's settings stay quiet. It prefixes each message with `light "name": ` unless the rig is a single light. In that case the prefix is empty and the old messages stay exactly as they were. To support this, `RunWarnings::check_settings` takes a prefix. `hold` drops duplicates by the full message, so two lights with the same problem still produce two named warnings. In a dry run, `print_lights` replaces the knobs line.

Tests should cover these cases. A settings file that asks for unsigned normals, with no flag, is read that way. A flag still overrides the file. A per-frame settings pattern resolves separately for each frame. A single-light render gives the same output and the same unprefixed warnings as before. A multi-light EXR in float RGBA gets one layer per kept light, and muted lights are missing from it. Non-EXR output, or output with layers turned off, gets no layers. Solo keeps only the named light. Warnings carry the light's name and never come from muted lights.